When another computer changes the shared student file, the periodic look takes the changes over and rebuilds all rows, unless a record is being edited. If the user is typing into a grid cell or a field but the value has not yet reached the record, that reset closes the open cell editor and the typed input is lost. Others' changes should never replace what the user is still typing. Separately, filtering on a calculated average column currently does nothing, and it should filter by the average as the grid shows it.

Today `takeOverOutsideChanges` only holds back when `isEditing()` is true. In that case it marks `outsideChanged_`, refreshes the other rows and returns. Otherwise it calls `rebuildKeeping`, which probably ends in a `rowsReset` that closes any cell editor. Typing into a delegate or a focused line edit doesn't count as editing until the value is handed to the record. The table can't see those widgets, so I'll take a `userTyping` flag, defaulting to false, and the caller passes in what a typing probe reports. The "held" branch then covers both cases. Only the other rows are refreshed, and rows added elsewhere wait.

The tricky part is afterwards. If the user presses Esc and nothing is saved, `changedSinceLastLook()` has already been consumed, so the next look returns early and the deferred rows never appear. So the early return must also check `outsideChanged_`. While not held, a pending flag forces the rebuild, and the full-rebuild path then clears the flag. A test should open a file, append a record and store a value elsewhere while typing is reported. It should then expect a `rowChanged` signal but no `rowsReset`, no change to the current row, and the row count unchanged at 2. After typing stops, it should expect 3 rows with the current record still Lehmann and showing DE = 4.

For the filter, `setFilter` currently resets `filterField_` to -1 for calculated columns, so such filters are silently dropped. I'll keep the field. In `visible()` I'll compute the average from the stored fields via `computeAverage` and `formatAverage`, then pass it to `recordFilterAccepts`, with an empty result treated as no value. A lookup that fails or finds no field yields an empty string.